The transposition table only locks its entries when a global "shared by threads" mode is switched on, and every caller that touches the table from more than one thread has to remember to turn it on first. The concurrency test has to do this by hand. If the mode is missed or changes at the wrong moment, entries can tear or a lock bit can stay set. The table should stay correct under concurrent use with no declaration from callers.

Right now `lockEntry` and `unlockEntry` check the relaxed `sharedByThreads` flag. When it is false, `lockEntry` just loads word 1 without setting `TT_LOCK`, and `unlockEntry` does nothing. Besides the locking test, only `setSearchThreads` sets the flag (to `count > 1`), and the header comment requires it to be set while no search runs. That leaves two problems. Any other multi-threaded user of the table must know about the switch, as the locking test shows with its explicit `ttSetShared(true)`/`false`. Worse, if the flag ever flips between a lock and its unlock, a bit set by `fetch_or` is never cleared and the next lock on that entry spins forever. The saving is one or two locked instructions per access in single-thread searches. I would rather pay that than keep an invariant that is this easy to break.

I could tighten the rule instead, for example by asserting that no search is running or by making the mode part of each search. That still leaves the table's correctness depending on callers. So the flag and `ttSetShared` go away, and entries are always locked with `fetch_or` and released with `fetch_and`. `writeEntry`, whose store of word 1 releases the lock, stays as it is. The declaration leaves the header, and the call leaves `setSearchThreads` along with the `search/tt.h` include there, once I check nothing else in that file needs it. The test drops its manual toggling. It should still show that concurrent stores leave every entry whole with `TT_LOCK` clear, now with no setup at all.